The AVR lock/fuse bits command only understands chips through the legacy fixed set of checkboxes. When the identified chip comes from the part table, its fuse and lock bits should be read, set and cleared by the bit names that part defines, and presets should still apply. Otherwise these newer parts cannot be handled from the command line in a natural way.

Today runAvrBits parses the words into a vector of Request, picks at most one preset as a member-function pointer on the editor (for example SpeedButton1Click for factory-default), identifies the chip with btnTipoClick, and then always works through AvrPageModel: lbTipo for the chip name and BoxesShown for the checkbox indices. That path assumes the old box layout. A part that comes from the part table has its own named bits, so it needs separate handling. The branch should sit right after identification, when page.part() tells us which kind of chip we have.

I'm branching on page.part() and handing off to a separate runPartBits rather than teaching the box path about part bits. The box logic is tied to the model's checkboxes, and mixing the two would make it harder to follow. The preset pointer only means something to the legacy editor, so I also keep the preset's name as a string for the part path to interpret. The requests get flattened into name/programmed pairs, and I pass whether we're doing fuses along with the program flag. Validation still happens before the chip is touched. Resolving names against the part may happen later, inside runPartBits, and that needs checking. Tests should pin down three things: a part-table chip routes to the new path, legacy chips behave the same as before, and an unknown bit name or preset for a part is rejected.